When a WinHttp request gets its status line but the body breaks off or stalls, the status text comes back as a read error instead of the server's own status, such as "200 OK". Callers lose the real response status even though the partial body is still handed back. The status text should report the response's own status whenever a status line arrived.

Right now HttpRequestWinHttp sets statusText from http::StatusTextOf(result.rawHeaders) only when result.ok() is true. Any other outcome gets http_error::kRead. A body that was cut short or stalled after the headers came in therefore hides the real status, even though rawHeaders already holds it. The check is keyed to the wrong thing. Whether the transfer finished is a separate question from whether a status line was received. So I'll compute StatusTextOf(rawHeaders) once and fall back to kRead only when it comes back empty. Failures earlier than that appear to be set in the stage switch before this point, which probably covers kNoResponse and kSend, but I need to check that the switch returns or sets those itself.

The tests that pin kRead for a broken or short body now need to expect "200 OK". That covers /broken, /short, and the /stall-body idle-timeout case. /stall-head should still give kNoResponse, and the partial body text should still be returned.